Importing a shortcut library from JSON accepts text the store cannot keep. JSON escapes can put a NUL character or half of a surrogate pair into a category name, shortcut name, path or parameters. The import should refuse such a file and say in Chinese exactly which field and which character position is at fault, so the user can fix the file before anything is written.

Right now `textField` checks only the type and the character limit, then returns the string. So "a\u0000b" or a lone "\ud800" gets into the catalogue, and the store cannot save it. The same text can also arrive through `addGroup`, `renameGroup`, `addShortcut`, `updateShortcut` and `replaceInPaths`. I want a single storable-text check in the store layer that every one of those calls, plus a JSON-side check in `textField` that finds the first bad position with `unstorableAt` and describes it with `unstorableCharacter`. I put the check in the import as well, and don't leave it all to the store, because the import can name the JSON location ("第1个类别“G”的第1个快捷方式的“name”"). A store exception would only say "名称".

The position is one-based, counted in characters. A high surrogate with no partner and a low surrogate with no partner each need their own tests, and so do a group name and invalid UTF-8 bytes. Invalid bytes should still fail earlier, as "不是有效的JSON", because the parser rejects them before any field is read. The tests compare against message fragments, so the wording (U+0000 and U+D800 in full-width parentheses) must stay exact.